The matrix transition decides on every pass of its step loop whether this is the first step, only to clear the scratch surface once. That one-time setup should happen before the steps begin, as in the other transitions. The picture must not change, including when there are no steps.

Today `MatrixEffect::run` calls `stepStart(context)` on each pass of the loop. When `s == 1` it then clears `boxes.tmp` with `clearPicture()` and `clear()`. Nothing draws on tmp during the transition, so one clear before the loop does the same job. I put it ahead of the loop and guard it with `*steps >= 1`. That keeps the case where the loop never runs: with zero or fewer steps, tmp is still left untouched. One side effect is that the clear now happens before the first `stepStart`. The clearing cost therefore probably no longer counts toward step 1's timing, which seems fine and arguably better. I add a comment saying why clearing once is the same as clearing at every step.

The mask and shutter effects get the same reshaping, with the same guard and comment, and the drag effect gets the same guard, with a comment that also covers its clearing of dest's picture. That keeps the four transitions reading alike. A test should check two things. With no steps, tmp keeps its contents. With one or more steps, tmp ends up cleared and the frames drawn are unchanged.